Opening a note or image file that turns out to be a named pipe hangs the window, because the program waits for a writer that never comes. Choosing a device such as /dev/zero, or a directory, should also be refused at once. The user should see the usual "Incorrect File Type." message naming the file, and nothing should change.

The header's own comment says ReadBoundedFile already refuses devices and oversized files, and that it reads at most one byte beyond the bound. That bound protects against endless content, but only after the file is open. Opening a FIFO with no writer blocks in the open call itself, so the bound never gets a chance to act. The check has to come before opening: look at the path's type and accept only a regular file. A directory, device, pipe or socket then gets the same refusal text, unopened. I would rather check first than open in non-blocking mode, because a check covers every non-regular kind with one rule. The header comment and the doc on ReadBoundedFile need to say this.

In the image-file test table, the directory row changes: it now expects the incorrect-type text. The table also gains pipe and device rows, and both expect that text naming the file. Those tests should check that the command returns within a second, and that the pipe was never opened for reading. The note importer gets the same pipe test. Separately, a stream whose expanded payload would exceed MaxExpandedSize is now refused as the wrong file type, not as a broken stream.